Editable grids bound to a data control lose their column layout whenever their rows are read again. After a value is typed into a cell and saved, or after any other refresh, every column goes back to its default width, and any column the form hid comes back into view. The form then looks different after each edit. Column widths and hidden columns should survive a refresh. Only the schedule grid can write typed values into the control's row today. A new orders form in recording needs the same editing, and it should behave the same way.

Today the code that writes a typed cell value lives inside ScheduleGridModel::setData. It checks that the control has a recordset, that the recordset is in EditMode::None, and that the row is within recordCount. Under the shared underPolicy it moves to the row, edits the field, updates, and calls updateControls. If that fails it cancels the update; on success it calls refresh(). A second editable grid, probably the new FrmOrdini, would need the same sequence. Copying it would be easy to get subtly wrong, so I'm lifting it into GridModel as a protected writeCell(row, field, value) that subclasses call from their own setData. I'm also adding a row < 0 guard, which the old code lacked. setData then only has to work out which field a cell maps to and delegate.

The layout problem comes from refresh() resetting the model. After a model reset, QTableView gives every column the default width, and hidden columns come back. Every write now ends in a refresh, so this shows up after each edit. I could have saved and restored the layout inside refresh itself, but the model has no business knowing about its view. bindGrid already owns the grid and the model together. There I connect modelAboutToBeReset to snapshot each column's section size and hidden flag into a shared_ptr captured by both lambdas, and connect modelReset to restore them. The restore only runs when the column count still matches, since a changed recordset shape makes the old widths meaningless. It also skips widths of zero or less, because hidden sections can report zero and I don't want a width of zero set.

A test should do three things. First, set a custom width and hide a column, refresh, and check that both survive. Second, check that a changed column count leaves the defaults alone. Third, check that writeCell returns false for a negative or out-of-range row and while the control is mid-edit, and that the schedule grid still saves edits.